The rating screen and the loading splash each build their start-up GUI by hand, and the two versions are near copies of each other. Each creates the GUI world with the same name, font and offset, and each shows a full-screen picture set up in the same way. The only differences are that the rating screen scales its world to the screen, and that the name and image differ. Keeping two copies in step is error-prone. I want the shared setup done in one place, with both screens looking and behaving exactly as they do now.

Today `ShowRatingScreen` and `StartLoading` both start by calling `SpawnWidget(GUIKIND_WORLD)` and casting the result to `GUIWorld`. They then give it the GUI and a null default font, name it "TheWorld", move it by -10, 7.5, 0, and register it with `gui->SetWorld`. The rating screen also calls `SetScale(20, 15, 1)`, and the loading path does not. Later, each spawns a `GUIKIND_STATIC` widget and sets it up the same way: a name, a shader from `ScreenShader(table_->graphics, ...)`, `FullScreenPlane`, UV1 set to (0, 0.75) because the images fill only the top three quarters of their texture, then `UpdateBounds` and `CreatePlaneModel`. Only the name and the picture constant change, "ESRBGraphic" with `kRatingPicture` or "SplashGraphic" with `kSplashPicture`.

I'll add two private members on `cSkyvane`. `MakeWorld(bool scaled)` does the world setup and applies the scale only when asked. `MakePicture(name, picture)` builds the full-screen static. Both return null when `SpawnWidget` fails, and `SpawnWidget` has already posted the quit message in that case, so the callers keep their existing `if (!x) return;` early exits. The calls that really differ stay in the callers: the rating screen's five click and key bindings to "MainMenu"/"ClickThroughESRB", where each widget is parented (the scene for the rating graphic, the world for the splash), and the loading bar. I considered one helper that builds the whole screen. The two screens diverge right after the world is made, though, and a larger helper would need flags for each difference. Two small builders match what the code actually repeats. A single bool for scale is enough while only two callers exist.

One detail needs care. `StartLoading` currently computes `gui` as `table_ ? table_->gui : nullptr`, but it then calls `gui->SetWorld` unconditionally. The guard therefore never protects anything on that path. `MakeWorld` will read `table_->gui` directly, and `MakePicture` reads `table_->graphics` the same way the old code did. `ShowRatingScreen` keeps its own `gui` local, and its earlier lines probably already return when there is no GUI. I should check whether `StartLoading` can ever run without a table. If it can, the old code had the same problem, and that is a separate fix rather than something to hide inside this cleanup.

The order of operations should stay exactly as it is. The world must get its GUI before it is named and moved, and it must be registered with the GUI last. For the picture, the shader and plane come before the UV change, and bounds and model come after it. I'll carry the "top three quarters" note into the helper, because 0.75 is otherwise an unexplained number.

The header needs forward declarations for `GUIWorld` and `Widget` next to the existing `GUIEntity` one, plus the two declarations with short comments. Callers can then declare `GUIWorld*` and `Widget*` directly, because the helpers do the `dynamic_cast`. The audio manager's separate `Replace` declaration is unrelated to this work.

A test should pin down that both screens still produce a world named "TheWorld" at the -10, 7.5 offset with a null default font, and that the world is registered as the GUI's world. The rating screen's world should be scaled to 20, 15, 1, and the loading world should keep whatever scale it has by default. The pictures should carry their expected names and shaders, with UV1 at (0, 0.75). The rating graphic should still answer its five events. And if `SpawnWidget` fails for either kind, each screen should return early without touching a null pointer.